In the random level dialog, the progress bar sits empty and visible before anything is being made, so it looks like a box to type into. It should appear only while a level is being made, and the dialog should not jump in size when it appears or disappears.

Today the RandomLevelDialog constructor builds the progress bar with a 0 to 100 range, value 0 and no text, and it stays on screen all the time. Before Make is pressed it is just an empty rectangle beside the seed field, and users can take it for an input. SetMaking already runs whenever making starts or stops, so the bar's visibility belongs there, next to the enabling and disabling of sizeBox, difficultyBox and seedEdit. In the constructor I hide the bar at the start. Simply hiding it would let the layout fold up its space, and the dialog would resize each time making starts. So I set retainSizeWhenHidden on its size policy, which keeps the room reserved.

Stopping with Esc goes through the making state. The test in EscStopsTheMakingAndKeepsTheDialog should pin the sequence down: the bar is hidden before Make, visible once Making() is true, and hidden again after Esc, while the dialog stays open with "Stopped." as its status. The test file needs the QProgressBar include for this. A normal finish probably also passes through SetMaking(false), but I still need to check that path.